When tarvex.naca() receives a NACA designation that names no section it can make, a caller has no dedicated exception to catch, apart from whatever generic failure comes back. A distinct, catchable error is wanted. It should still be a ValueError and part of the package's error family, and it should carry the reason the designation was refused.

The error module registers each exception class with newClass under the "tarvex." prefix and keeps the class in a global pointer such as redistributionErrorClass. Engine errors reach Python through exceptionFor, which picks a class from the error's status and builds the exception object with engineFailure. A designation problem does not match any of those statuses. The caller also knows it is raising a designation error, so mapping by status does not fit here. I'll add a class named DesignationError, derived from both the package base and ValueError like the redistribution error. I'll also add a raiseDesignationError(Error) helper, declared [[noreturn]] in the header. It builds the exception with engineFailure, passing no filename, sets it with PyErr_SetObject and throws py::error_already_set.

The naca() binding still has to be checked to confirm it calls the new helper and not raise(). A test should show that a bad designation raises DesignationError, that the error is also caught as a ValueError, that the message gives the reason, and that the exception's filename is None.